When a line flight is launched along features that carry their own heights, the camera flies at the features' highest point and never looks at the ground. Sight lines with 0 m heights, lying over the sea or running onto the shore, therefore put the camera at sea level or inside the terrain. Every line flight should stay well clear of the highest ground under its path.

Today PrepareLinePath sets one height for the whole flight. When the shapes carry Z, topZ is the features' highest point and is used as it is. Only when they have no Z does the code sample surface_ at every path point, take the maximum, and add kLinePathClearance (or use kLinePathClearance alone when no sample is finite). A sight line whose vertices all sit at 0, like the sea and shore lines in the new session test, does carry Z. So it flies at 0 m, under any land the path crosses. The comment on kLinePathClearance even says the clearance applies only to heightless features.

I will always compute the ground top under the path and the clear height from it. Then topZ becomes the larger of the features' top and that clear height when the shapes have Z, and the clear height otherwise. That keeps a real aerial track flown at its own altitude when it is already higher. I prefer this to ignoring the features' Z, which would lose that altitude, and to adding the clearance on top of Z, which would lift a high track for no reason. NaN samples still drop out through the z == z check. A path entirely off the surface still gets kLinePathClearance. The test should save the camera path after flights along the 0 m sea and shore lines and check that every camera height lies above the clipped surface's cell height beneath it. It also needs the AddGround edge fix so the ground reaches the extent's east and south edges.